When an unfinished recorded change is finished on a later run, its file is opened again by its full path. Every component of that path is walked and followed as it stands now. The recorded path already has its links resolved. Finishing should reach the file's entry only through its own folder, should not follow a link found there now, and should leave the record for a later run when the folder cannot be reached.

Today `Finish` calls `open` on `change.path` with `O_NOFOLLOW`. That only guards the last component, so links in the folders above it are still followed at the time of the reopen. When the open fails with `ENOENT`, it slices the folder out of the path with `rfind('/')` and `stat`s it. If that `stat` fails, it returns false so the record stays. If it succeeds, the file counts as gone and `done.left` is set.

Other code now reaches entries through `OpenParentFolder` and `openat`, so I want `Finish` to follow the same pattern. I open the parent folder first. If that fails for any reason (gone, or on a disk not mounted now), I return false right away. That replaces the `ENOENT`-only folder check. Then I `openat` the entry with `O_NOFOLLOW`, which refuses a link sitting at the entry. If that open fails, the file is left as it was: `done.left` is set, and the record stays only on `EIO` or `ENOTCONN`.

A test should pin down three cases. First, a missing folder keeps the record. Second, a missing file in a present folder is marked left and the record is dropped. Third, a link placed at the recorded entry is not followed.